A statement that starts partway through a line of the session's input, for example after another statement's `;`, reports its syntax errors at the session's line and column (such as "line 3, column 9"). Semantic faults like an unknown attribute or a missing table name no place at all. Every fault in a statement should instead carry its line and column counted from that statement's own start, together with the text of the statement line that holds it. A person's report can then show that line with a caret under the fault.

Today ProgramReader::syntaxError formats the place into the message through where(position), which counts from firstLine and firstColumn. So a statement handed over at line 3, column 4 reports "line 3, column 9", and the Exception itself holds no structured place. Faults that surface later, such as getTableNamed failing or a parameter's stored error, carry only their message. I want Exception to hold a fault line and column, and separately the excerpt line. The rule is that the innermost placement wins: once placed, an exception keeps its place. That way a precise syntax position is never overwritten by a coarser node position. Syntax errors get placed where they are raised. Table lookups and parameter errors get placed at the SyntaxNode's line and column, but only when they have no place yet.

For the test to see column 6 on line 1, the session host probably has to read each statement from its own start rather than from the session's position, and it still needs a look to confirm. The host must also attach the excerpt line, since it is the part that knows the statement's text. Because both readings now carry places, readStatements can use them to decide whether the textbook notation's report says more than the bracketed one, so that notation test needs updating. The test should check, per case, the exact message, line, column and excerpt. The cases are a one-line syntax error, a multi-line statement with an unknown attribute on line 2, and an unknown table after an assignment.